The product list's column headers and its corner cell need a pinned, bilingual format. Each should show the English label over the Arabic one, whatever the interface language is. The other catalogue screens and documents are moving their hard-coded English/Arabic pairs into the translation system. I want certainty that the product table still shows both languages, with the right direction marks, in English mode and in Arabic mode. I also want the product-list tests to use the app's current way of overriding printing and the picture chooser, since the old per-class setters are going away.

The product-list test suite does two things through old per-class hooks. It installs its fake printer with PrintingService::setInstance in initTestCase. It swaps the product form's picture dialog with ProductFormScreen::setPictureChooser, both in the picture test and in cleanup. Those hooks are being folded into a single Seams::current() object that holds a print.printing pointer and a pictureChooser function. So the tests need to assign &m_printing to Seams::current().print.printing, and assign to Seams::current().pictureChooser, clearing it back to an empty value in cleanup. The lambda's shape stays the same: it takes the parent widget and a callback and calls the callback with the next path.

The bigger need is coverage for the bilingual headers. Elsewhere, paired English/Arabic literals are being replaced by translatable source text, with both forms built from a LocalText. That only stays correct if the English line really comes out in English and the Arabic line in Arabic, no matter which translation is loaded. A regression could easily let the interface language leak into both lines. The product table has no test for its header text, so I'm adding a data-driven one with an English row and an Arabic row. Each row calls AppLocalizations::load and then reads headerData for the first nine horizontal sections plus the table's cornerText.

The expected strings need care. Sortable columns (item, code, category, expiry) carry a " ^" marker and then a left-to-right mark before the newline. QTY, PRICE, COST and TAX AMT have no marker and no mark. TAX% has an LRM after the English and an RLM after the Arabic "%", which keeps the percent sign on the right side in each script. The corner is "SL#" over "رقم الأمر". I'm building the marks from QChar 0x200E and 0x200F so they're explicit, instead of leaving invisible characters in literals. Comparing the whole list at once gives a clear diff on failure.

The test must restore English at the end, as the Arabic form test before it does. Otherwise a failure-free Arabic run would leave later tests in the wrong language. A failing QCOMPARE returns early, though, so cleanup-level restoring is probably worth checking. The expected text also assumes the Arabic translation catalogue has these exact strings.